When the write buffer has unsaved edits, loading another file (and quitting) only offers Yes to throw the edits away or No to go back. Users want a third choice: save the edits first, then go on. Separately, informational boxes such as the key list and the about box need a plain box with an OK button.

Today the prompts interface gives callers only AskWarning, a two-way question. JobEngine::MayLoadOverEdits uses it with Yes/No, so the only choices are to lose the edits or to cancel the load. I am adding a three-way question to the interface, returning Save, Discard or Cancel. Its default implementation falls back on AskWarning with Yes/No, with Yes meaning discard. That way implementations that cannot show three buttons keep working, and the Qt prompts can override it with a real Save/Discard/Cancel box. I am also adding ShowInformation with a default that forwards to ShowMessage, so informational text has a proper home. The caption is ignored in that fallback.

In the engine, Save calls SaveProgram and allows the load only if the buffer is no longer modified, so cancelling the save dialog still keeps the edits. The question texts change to ask about saving. The fake prompts in the tests need queued Keep answers and a record of questions asked. A test should cover Cancel, and Save with a cancelled dialog, and confirm both leave the edits in place.